Forms in the Qt frontend give no clear sign of which control has the keyboard focus. Someone using the keyboard cannot easily tell where Tab has landed, most of all on controls built from several widgets, such as a drop-down list with its own edit field. Each form should mark the focused control visibly, around the whole control.

Today FormView builds one widget per control and puts it on the client area, and widgetOf maps a control name back to its widget. Nothing draws a focus marker. The focus marker will live in its own FocusRing class, a child of the client area or of a frame in it. I hand it a callback that maps the widget Qt reports as focused to the widget of the control that owns it. The focus often sits on an inner part, such as a drop-down list's field, so controlAt walks up parentWidget from the focused widget, stopping at client_. At each step it checks whether the widget belongs to some view in views_. It returns that view's control, or nullptr for widgets no control owns. controlWidgetAt then goes through widgetOf by the control's name, so the ring outlines the control's whole widget and not the inner part.

Order at teardown matters. The ring asks this view for the focused control, so the destructor deletes it first, before views_ is cleared. It is held in a QPointer because Qt may already have destroyed it along with its parent widget. The header also needs the forward declaration and the two public lookups. Tests should check that controlAt gives the drop-down's control for its inner field and nullptr for an unrelated widget. They should also check that closing a form does not crash.